Opening a file for writing and opening one for reading each repeat the same steps: close what the handle held, ask the fault-injection hook, make the system call, and remember the path on success. That sequence is written out separately for Windows and POSIX, so there are four copies that can drift apart. The POSIX interrupt signals (SIGINT, SIGTERM, SIGHUP) and the code that installs handlers for them are also repeated in two places. I want each of these to exist once, with unchanged behaviour, so that a future fix to the hook, the bookkeeping or the signal list cannot miss a copy.

Today `FileHandle::Create` and `FileHandle::OpenToRead` are defined twice each, once per platform. Every copy calls `Close()`, then returns early if `FaultAt` reports an injected fault for its `FileOp`, then opens the file, and on success stores the native handle and sets `path_`. Only the system call differs. On Windows, create uses `CREATE_NEW` with `GENERIC_READ | GENERIC_WRITE` and shares only delete. Read uses `OPEN_EXISTING` with `GENERIC_READ` and shares read, write and delete. On POSIX, create is `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` with mode 0666, followed by a non-blocking exclusive `flock`. Read is `O_RDONLY | O_CLOEXEC`. Nothing else differs.

I plan to move the portable part into one private `Open(FileOp, path)`, defined once outside the `#ifdef`. It closes the handle, consults `FaultAt`, calls a per-platform `SystemOpen(op, path)`, and sets `path_` only when that returns 0. `Create` and `OpenToRead` become one-line forwards. Each platform then has a single `SystemOpen` that branches on `op` and stores `handle_` or `fd_` only on success. I also considered keeping the four public definitions and pulling out just the `path_` assignment. That still leaves the fault check and the `Close()` duplicated, and those are the parts most likely to drift. Putting an `#ifdef` inside one shared function would mix the portable logic with platform code, so I am not doing that either.

Order and edge cases have to be kept exactly. `Close()` still runs before the fault check, so an injected fault leaves the handle closed, just as it does now. An injected fault still returns before any system call, so no file is created. A failed system call must leave `handle_` or `fd_` untouched and `path_` unset by this open. `flock` must apply only to the create path, because read handles were never locked. The explanatory comments about sharing of delete and the courtesy lock move onto `SystemOpen`. The header needs the two private declarations.

The same kind of duplication exists for signals. The temporary-file cleanup and the interrupt line printer each build a `sigaction` and loop over `{SIGINT, SIGTERM, SIGHUP}`. The printer also keeps its own `SIGNALS[3]` and a hard-coded `gHandedOn[3]`. I will declare the signal list and its count once in the interrupts header, which means that header must include `<csignal>` on POSIX. I will also add one installer that takes the handler and, optionally, an array to receive the previous handlers in list order. The printer's `gHandedOn` is then sized by that count, and its hand-on loop matches the signal against the same list. Because it passes `gHandedOn` to the installer, the previous handler for each signal lands at the index the loop reads. The cleanup side passes no array, as before.

Whatever code calls `Create` or `OpenToRead` should keep working unchanged, since the public signatures stay the same. Other places that list these three signals would probably benefit from the shared list, but that still needs a look.

Tests should pin down several things. An injected fault for each `FileOp` comes back unchanged and creates no file. `Create` on an existing path fails with the system error and leaves the handle closed. Opening again on a handle that is already open closes the earlier file first. The path is recorded only after a successful open, so anything that relies on it, such as the fault hook on a later operation, sees the right name. On POSIX, a created file is held under the lock and a file opened for reading is not. For signals, after the printer installs its handler, raising each interrupt calls the handler that was in place before it.